The pickle code still wraps at an older, narrower line width. That leaves short declarations, such as the opcode constant lists, the error-message helpers and the commented Writer methods, split or aligned unevenly. The code should be reflowed to the project's wider line limit so it reads consistently, with no change in behaviour.

In this file the anonymous namespace declares the opcodes the writer emits (PROTO, MARK, STOP, BINFLOAT, TUPLE, EMPTY_DICT and the rest, through BINUNICODE) as one constexpr std::uint8_t declaration spread over four lines. The break points come from a narrower limit than the one the project now wants. The reader's op namespace, its short failure helpers such as bad_top, and the trailing comments on the Writer scalar methods have the same mismatch. The values are fine. Only the layout is off, so I am rewrapping rather than restructuring, for example putting one constant per line. That keeps the change purely whitespace and easy to review.

The edge case is making sure no initializer changes and no name is dropped or reordered while the list is rewrapped. The batch constant and its comment stay as they are. Nothing needs new tests. The existing pickle round-trip tests should pass unchanged, and a build confirms the constants still compile identically.